When the command-line tool lists an instrument's settings, alarm levels and full-scale values appear as bare numbers. A warning level of 50 could mean ppm, %LEL or vol%, and the reader has to look up the channel's unit elsewhere. Level values should be followed by their unit: the gas channel's unit for channel levels, and the PID entry's unit for PID levels. Special codes such as "-----" or "Fail(Air)" should stay as they are, with no unit. Text settings that are blank currently print as nothing, or as invisible spaces, and should read "(empty)" instead.

In the display visitor, the Single overload looks up the setting's name in kLevels. For a level it calls FormatGasValue with that level's decimal places, and for anything else it uses PlainNumber. The result has no unit. The Text overload returns the stored string unchanged, so a space-padded identity field such as a blank StationID prints as a run of spaces that the reader cannot see. The data needed to fix this already exists: the record has GasUnit(channel) and PIDUnit(entry, range), indexed the same way as GasPoint and PIDPoint.

kLevels already pairs each level name with a function that gives its decimal places from the record and index. I'll add a second function pointer for the unit in each row, so a level's places and its unit sit side by side. I could instead add a separate name-to-unit lookup or branch on the name inside the visitor, but either would repeat the fourteen names in a second place that could drift from the first. The six channel levels take ChannelUnit. LA_warn and LA_alarm already use WholeNumbers and get no unit. The six PID levels split the flat index into entry and range using kPidRanges, the same way PidPlaces does.

Appending the unit needs care, because FormatGasValue probably returns special codes for some values. The task names "-----" and "Fail(Air)" as examples. I'll append a unit only when the formatted text ends in a digit. That check passes the char to std::isdigit as unsigned char, which needs <cctype>. Stored units are probably padded with spaces, so I'll trim them on both ends before joining them to the number with one space. If the unit is empty or all blanks, the number stands alone. That also covers an index outside the table, because the header says a getter outside its table returns "".

For text, any value with no non-space character prints as "(empty)". That includes the truly empty string, because find_first_not_of on "" returns npos. Text that does contain a non-space character is returned untouched, padding included. The Long and Date overloads, and the PlainNumber fallback for Singles that are not levels, stay the same.

Tests should check these cases:
- A channel level with a padded unit prints as the number, one space, then the trimmed unit.
- A PID level at a nonzero entry and range takes the unit from that exact entry and range.
- LA_warn and LA_alarm show no unit.
- A channel whose unit is all blanks shows the bare number.
- A no-data or failure code shows with no unit.
- A blank text and an empty text both show "(empty)", while a padded non-blank text keeps its spaces.
- A Single that is not a level is formatted as before.